The object tests build their fixtures with bare integer type codes, such as object(1, 5, ...) for an actor and object(1, 0, ...) for the player. A reader has to know the numeric table by heart to tell what each fixture is, and nothing stops a wrong or mistyped number from compiling. The object factory and the type-taking game functions now want the named object type instead of a raw integer. The test suites should say which kind of object each fixture is by name, so the tests read plainly and keep compiling against the stricter signatures.

The movement tests here call the shared `object` helper with a literal second argument. There is 5 for the ordinary collision probes: `canMoveTo`, `clampMoveToBlocked`, `moveWithCollision`. There is 0 for the player the `ArcTest` fixture builds in `SetUp`, and for the objects handed to `Game::canMoveInDirection`. The surrounding suites do the same with 20, 21, 29, 50, 69, 80, 300 and others. Once the helper takes `ObjectType` rather than an `int32_t`, every call site written with a plain integer probably stops compiling, because the enum is scoped and does not convert implicitly. So this file has to move along with the others.

The mapping comes from how the sibling suites translate the same numbers. There 5 becomes `ObjectType::kActor` and 0 becomes `ObjectType::kPlayer`, and these are the only two codes used in this file. Everywhere here, 5 becomes kActor and 0 becomes kPlayer. I keep the id, the empty parameter map, the 50 and the coordinates exactly as they are. No expectation changes. The point is readability and type checking, not behaviour.

I could cast at each call, writing `ObjectType(5)` and so on. That would compile, but it keeps the magic number and defeats the purpose. The other files use a cast only where no named enumerator is used (the facing test's `ObjectType(7)`). Here both codes have names, so the named enumerators are the right choice.

There is one subtlety. The type is not cosmetic in these tests. A player and an actor may take different paths inside the movement code; the `ArcTest` cases probably rely on the object being the player, since `Game::canMoveInDirection` reads the player-box statics. So I must not flatten both to one enumerator. Every former 0 must stay the player and every former 5 must stay the actor, including the repeated reassignments of `o` inside `MovesWithCollisionPushBackAgainstTheirDirection` and the inline objects passed straight into `canMoveTo`.

Nothing else in this file depends on the integer form. `movedX` and `movedY` read the sprite position. The `0x0002` cell masks and the direction codes like `0x1010` and `0x408` are flags, not object types, so they stay numeric. I should check that the header declaring `ObjectType` is reachable from this test, most likely through the common fixture header that defines `object`. I also need to confirm that the enum really has 0 as kPlayer and 5 as kActor, as the other suites imply.

For verification, the existing assertions already pin what matters. The push-out results and end positions are unchanged. The `0x200000` wedged and blocked reports are unchanged. The arc limit-point and border-probe cases keep the player type. If any call site were mapped to the wrong enumerator, these expectations should catch it wherever the type matters, and a missed conversion simply fails to build. The test run should be identical before and after the rename.